The host reads its connection config file trusting whatever is at that path. If it is a FIFO, a link to /dev/zero, a folder or a huge file, the host can wait on a writer that never comes or read without end. Instead it should refuse at once with a clear reason, log "connection config unavailable", and never start the daemon. Separately, when the server orders a path that makes an invalid URL, the error text keeps the query and fragment, which may carry tokens. Error texts should drop those and be escaped exactly once wherever they are written.

Today the supervise loop reads daemon-config.json and treats a missing or unreadable file as "connection config unavailable: read …", then ends without running the daemon. The existing test covers only the quit marker and an absent config. Nothing bounds what the read does with other kinds of file. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A folder or a very large file yields either an opaque error or far too much memory. The first two can leave the host waiting on the file until the quit marker ends it.

The fix belongs in the shared file reader, not in supervise. I plan to have platform::read_file stat the target first and refuse anything that is not a regular file with "not a regular file". It should refuse anything bigger than a limit with "file too large", and read_utf8_file should wrap that as "read <path> failed: <why>". A small default limit, kSmallFileMost, suits configs. Callers that really read big files, such as the fake WebView2 PDF and body checks, pass kAnyFileSize. A check inside supervise alone would leave every other caller open to the same hang. The limit also has to be enforced while reading, not only from the stat, in case the file grows.

For supervise, the test builds a case table: a folder, a file one full limit of padding past a valid JSON config, and, off Windows, a mkfifo FIFO and a symlink to /dev/zero. Each gets its own HostRig. The config is removed and remade, then the host is started. If the host still waits on the file after all, I don't want the test to hang, so it waits up to 60s for the log line, then writes the quit marker and checks that the host exits 0. The exact line is "connection config unavailable: " followed by escape_log_text of "read <path_text> failed: <why>", ended by a newline. daemon_runs must stay 0. Escaping the path matters because a scratch path could contain characters the log escapes.

The second part concerns the order-path test. A path like "/p\x01kg x?token=SECRET#frag" makes an invalid URL, and today the error echoes the whole thing. I want the URL splitter's error texts to drop query and fragment and to mask userinfo as "***". The host_http tests pin that down. The text should then be escaped once by whoever writes it, not escaped early and then again.

The test's new case expects "invalid URL: <origin>/p\x01kg x" as the raw reason. After the run it asserts that neither "SECRET" nor "frag" appears in the log or in host errors. The log must contain "reason=" plus the singly escaped form "/p\\x01kg x" and a newline. Host errors must contain that escaped line exactly twice. I am inferring the count of two from how the desktop error reporting for an order failure writes it, so I need to confirm it against the reporting code before fixing that number.

An edge case is the over-limit config. Its first bytes are valid JSON, so the refusal must come from size, not from parsing. The padding is exactly kSmallFileMost spaces on top of the config, which lands just past the limit. The test needs functional for the case lambdas and, off Windows, sys/stat.h for mkfifo.